The su2 script spells out every reference to its own markers, objects and terrain groups as the long form `UnitObjectRef(unit::su2, n)`. That pushes calls such as the multiplayer gating start, the sharpshooter calls and the letterbox reveal setups onto wrapped continuation lines, and it buries the parameters that matter under the repeated unit name. Other unit scripts are moving to one short helper for this with a shared comment. su2 should match them so these call sites read on one line and the unit scripts look alike. Behaviour must not change.

Right now every place in su2 that passes one of its own markers, objects or terrain groups to a procedure builds the reference in full with `UnitObjectRef(unit::su2, n)`. It happens when starting `multiplayergating` with terrain groups 77 and 78, in the two `sharpshooter` calls that target FlankerA and FlankerB, and in both `g_letterboxrevealinit` calls, with markers 3855/3856 and 3857/3858. Each of these calls runs past the line width and wraps. The repeated `unit::su2` tells the reader nothing, because inside su2 the unit is always su2.

The su1 and su6 scripts are getting a file-local constexpr helper named `InUnit` with the same comment: "A marker, object or terrain group of this unit, as a procedure parameter." In su1 it replaces an older helper called `Marker`, and in su6 it takes the place of the spelled-out references. I want su2 to use the same name and comment so the unit scripts stay consistent. I'm not reusing the name `Marker` because su2's references include terrain groups and flanker objects, not just markers. I place the helper at namespace scope just above `struct su2`, as su1 and su6 do. It stays constexpr and returns `Word`, so it still fits constant contexts like the su1 camera tables, although su2 only needs it in calls.

One case needs care. The sharpshooter calls also pass KX as `UnitObjectRef(unit::su1, Kx)`. That reference belongs to another unit, so it has to keep the explicit form. The local helper would wrongly tag it as su2. Also, `multiplayergating` takes `unit::su2, 696` and `unit::su2, 697` as separate unit/number argument pairs rather than packed refs. Those are a different shape and I leave them alone. Only the fifth and sixth arguments, the terrain group refs, become `InUnit(77)` and `InUnit(78)`.

Since each file defines its own `InUnit` against its own unit, I should check that these definitions cannot collide. That depends on whether each unit file is its own translation unit or sits in a unit-specific namespace. It probably works the same way the old su1 `Marker` did, but I'll confirm it compiles when all the unit scripts are built together. Otherwise the change is mechanical. The sharpshooter and letterbox call sites collapse onto single lines, and the `CALL` and `WAIT_*` step numbers stay as they are, so resumable script state isn't disturbed.

Testing should confirm that the output is unchanged. `InUnit(n)` should equal `UnitObjectRef(unit::su2, n)` for the values in use, and a static_assert on one value would cover that cheaply. Beyond that, the su2 script should produce the same procedure arguments as before: the gating refs for 77/78, FlankerA/FlankerB as su2 objects with KX still an su1 object, and the letterbox marker pairs with their 25 width.